Each broker connection stays tied to one long-lived libmosquitto client, which is reinitialised between attempts and keeps owning the socket and TLS object that the transport only borrows. That makes it hard to fit other ways of reaching a broker, such as through a proxy or a WebSocket, under the same session. The connection should belong to whoever uses it after CONNACK. A broker that only speaks MQTT 3.1.1 should be reported as not speaking MQTT 5, and CONNACK's maximum QoS and retain availability should be honoured. TLS should cost less CPU per acknowledgement.

Today a Connector lives for the whole run. connector_init creates the mosquitto client, and connector_connect either creates it or calls mosquitto_reinitialise for each attempt. After CONNACK, connector_connect hands back a bare fd and the SSL pointer in the Connection. The library still owns both, so closing means calling mosquitto_reinitialise through connector_close. The transport reads and writes that fd and SSL directly, tracks write_wants_read itself, and only "forgets" on close. Failures are a plain ConnectFailure turned into a fixed string, which leaves no room for the detail a proxy or WebSocket upgrade refusal would carry.

I want each attempt to be self-contained. connect_broker builds a fresh Connector on the stack, runs it to CONNACK against an absolute deadline rather than a timeout, and on success moves the mosquitto object into a layer object that owns it. The layer implements send, recv, pending, events and fd, so the transport talks only to the layer interface and its close really closes. That is simpler than keeping reinitialise around. It also lets other connectors, probably in net/connect, produce a layer of their own. The layer's constructor clears the connect and log callbacks and the user data, because they point at the Connector, which dies when connect_broker returns.

The TLS path needs care. With read-ahead on, whole records can sit inside OpenSSL where poll() cannot see them. recv therefore loops on SSL_read until it returns WANT_READ or WANT_WRITE, so that a short read means "empty" just as on a plain socket, and pending() reports SSL_pending for decrypted bytes. If an error comes after some bytes were read, recv returns those bytes and leaves the failure for the next call. send maps WANT_READ and WANT_WRITE onto the poll events the caller should wait for. Partial and moving-buffer writes are enabled because the output queue hands over slices. The error queue is cleared once at construction and again after each failure, not before every call, since only failures fill it. On the plain path, recv of zero bytes means the peer closed and returns -1, and EINTR retries.

For MQTT 5 against a 3.1.1 broker, the broker may answer with CONNACK_REFUSED_PROTOCOL_VERSION, or it may simply hang up. I map both to kNotMqtt5, the hang-up only when protocol_version is 5. on_connect also reads MQTT_PROP_MAXIMUM_QOS and MQTT_PROP_RETAIN_AVAILABLE into the granted connection so the session can respect them. The wait inside an attempt now passes WakeOn::kStop to wait_poll. An EINTR keeps the attempt going, since it may still succeed, and kInterrupted gets its own text.

failure_text takes a ConnectError and returns a std::string, so proxy and upgrade refusals can include their detail. Callers of the old connector_* functions and of the const char* failure_text need updating; that is probably the new session file. topic_is_publishable goes away from here, and the mosquitto-based topic checks probably give way to the topic code's own is_mqtt_text, which still needs checking. The transport header has to take a layer plus any early input and drop its fd/ssl fields.

Tests should cover several cases. A 3.1.1-only broker answering an MQTT 5 CONNECT, whether by refusal or by hang-up, should yield "the broker does not speak MQTT 5". CONNACK properties for maximum QoS and retain should land in the Connection. A TLS recv given several buffered records should return all their bytes in one call. failure_text should print the proxy detail when there is one and the generic text when there is not.